The sg-based ASPI manager does not honour a request's ask to be told when it ends. A caller that sets the event-notify or posting flag and names an event or routine in SRB_PostProc gets nothing back, so it has to keep polling the status byte. We want the manager to signal the named event (or call the routine) exactly once, and only after the data and the final status are in place. An abort should count as that one end. A request whose notification fields make no sense should be refused outright, without reaching the drive or signalling anything.

Right now the front's Snapshot copies only the command fields: direction, lengths and the CDB. It does not record whether the requester asked to be told of the end, or what SRB_PostProc names. Execute sends a request down one of three paths: a refusal settled with Finish under mutex_, a submission to the worker that returns SS_PENDING, or an inline execution. None of them looks at SRB_EVENT_NOTIFY or SRB_POSTING. Every requester therefore polls, even when the managers it was written for would have woken it.

The request has to carry its notification from the start. I'll have Snapshot record it as a kind (none, post or event) plus the raw SRB_PostProc. Before any routing, a soundness check refuses bad combinations. Both flags at once is refused. A post with no routine is refused. An event flag whose handle is not an event object is refused, because signalling it would mean writing into whatever descriptor the handle happens to be. A refused request gets its kind reset to none, so its refusal tells nobody. I could fold this check into Malformed, but then I'd lose the clear point where the notification is cleared, and the refusal path would have to know why it was refusing.

Where the signal fires matters. A posting routine may send the next request straight away, and that would deadlock on mutex_. So I'll notify the requester after Finish has published the final status and after the lock is released. Each path gets its own scope: the immediate refusal, the case where the worker is full or missing (refused with SS_ABORTED), the inline execution, and the worker's completion. The abort path needs one more rule. An abort publishes SS_ABORTED and signals once. When the drive answers late, the worker must see that the request is already finished and neither write the buffer nor signal again. The worker code still needs checking to confirm it follows that rule.

The test has to pin down ordering and counts, not just that a signal happened. With the fake held, the event must not be ready yet. Once the fake is released it becomes ready, and by then the status is SS_COMP and the last buffer byte already carries the answer's fill. Reading the event's counter through its descriptor drains it, and the first read must give exactly one. For the abort case I fill the buffer with 0xEE, abort while held, and expect SS_ABORTED before releasing the fake. For the refusal I set both flags at once, expect SS_INVALID_SRB, and count the kernel calls before and after.

The final check must wait until the worker is certainly done with the late answer. Resetting the manager stops it, so I'll do that first. After that, the call count is unchanged, the counter reads exactly one (from the abort alone), and buffer[0] is still 0xEE. That proves the late answer neither signalled nor wrote. The test file will need the event-object header. Other callers, such as the request layer that now sets SRB_EVENT_NOTIFY and waits on the event, change on their own side.